The records benchmark only knows a department of 100,000 patients, so nobody can see how start-up, the list and the search behave at a larger site, such as a million patients. It should take the department size and the data folder from the command line (`--patients N`, `--data-dir DIR`). A second size must never reuse the first size's store by mistake. The benchmark should also time the steps users complain about: start-up until the list is in, and the memory this costs; the first Select after List; a page of the grid; and the server answering a search by itself.

Today the department size is a constant, `kPatients`. The generator, the random record picks and the reads of the newest course all use it, and `dataDir()` always returns `records-bench-data` beside the program. I can't change the size without rebuilding. And if the store file were the wrong size, it would still be reused, because it is generated once and kept. I want the size and folder as ordinary globals, `gPatients` and `gDataDir`, set from the command line. The default folder name stays as it is for 100,000, so an existing generated store is still used. Any other size gets its own folder with `-N` appended, unless `--data-dir` names one. The server side can't be separated the same way, so the header comment will say plainly that each size needs its own server database.

The arguments have to be taken out before `benchmark::Initialize` and `ReportUnrecognizedArguments` see them, or the run is rejected. So I'll strip them from `argv` first. This covers both the `--patients N` and `--patients=N` forms. The kept entries are compacted, `argc` is shortened and `argv` is null-terminated again, and only then are the Qt application and the benchmark library started. A bad `--patients` value gets a clear message on stderr and exit code 2. I bound it from 1000 to 10,000,000, which keeps the generator out of silly territory. I'll also add the count as custom context, so every report says which department it measured.

Sizes away from 100,000 break two assumptions. First, generating a million patients inside one transaction would grow the log by gigabytes. Committing and beginning again every 50,000 patients keeps it bounded, and generation is not timed anyway. Second, `anotherCopyWrites` updates patients at the fixed positions 17, 40017 and 80017. At 1000 patients the last two are past the end of the NHI vector, so I take them modulo `gPatients`. At the default size they stay the same patients as before.

For the new measurements, I start with `BM_StartUntilListIn`. It builds a fresh `TDataPatient` the way the window does, with the list read in the background, and waits with `awaitList`. The resident memory from `/proc/self/statm` is sampled before and after, the second time with timing paused. Then the module is destroyed and `malloc_trim` is called, so the next iteration's baseline isn't inflated by freed but retained heap. This is slow at scale, so I fix it at 3 iterations. `BM_SelectAfterList` optionally lets another copy write, returns to the list, and then times `FindPatient` plus `AddPatient` with `KeepCourse` on an NHI. The NHIs are stepped by a prime modulo the size, so the same patient isn't hit every time. `BM_ListPage` reads 40 rows across 16 columns from a random place, clamped so the page never runs past the row count. `BM_ServerSearchStatement` runs the single statement `records::patientSearchStatement` builds, through the module's own connection. It reports the average number of rows returned, because a timing means little without the result size.

The search benchmark probably reuses `nthPrefix` and `kMasks` from the existing search benchmarks. I need to check that they are defined before it in this file and take the arguments I pass. It also relies on the server database having the trigram search setup that database creation now installs, so an older benchmark database will likely need to be created again.

To check the change, I'll run at the minimum size and confirm that generation goes into `records-bench-data-1000` and that every benchmark completes without indexing out of range. A `--patients` value out of range should exit 2 with the message, and a truly unknown flag should still be reported by the benchmark library. Running with no arguments should reuse the old folder and give the same figures as before.